The toolbar artwork we generate has no icon for saving into a document, meaning an arrow pointing down into an open tray. It should sit next to the existing "square.and.arrow.up" picture and match its look. It needs to be written out under the name "square.and.arrow.down", alongside the other toolbar pictures, so the toolbar can show a proper save action.

Today squareAndArrowUp builds the open-topped tray path itself, leaving a gap at the top between x 12 and 24, and then draws an upward arrow from (18, 23) to (18, 3.5) with a head size of 5. A save icon needs the same tray with the arrow reversed. Copying the path code would leave two copies to keep in sync, so I'm moving the tray drawing into its own helper that both icons call. The down variant then draws the arrow from y 3.5 to y 24 at x 18, with the same head size as the up variant. The arrow passes through the tray's top gap and ends inside the tray, mirroring the up icon.

drawToolbarPictures chains each draw call with &&, so I'm appending the new entry to the end of that chain. This keeps the existing pictures in the same order. If any earlier draw fails, the chain short-circuits and the new picture is skipped. A test should check that "square.and.arrow.down" gets written and that the up icon renders exactly as it does now. Whatever loads the toolbar images probably also needs to reference the new name, and that still needs checking.